The Qt dialog sources, frmpwd among them, drift from the project's formatting conventions. Project includes are out of alphabetical order, and constructor initializer lists are spread over several lines when they would fit on one. The code should be brought into consistent formatting so that layout noise stops cluttering later diffs and reviews.

Right now frmpwd's project includes run operator_questions, product, ini_keys, password, then enter_key. That is not sorted. Its constructor also places the QDialog base initializer and ini_ on separate continuation lines, even though the whole signature fits on one line. The sibling dialogs (Frmlog, FrmAbort, frmSplash, frmscale, frmSetup and others) have the same two problems. Some one-line helper functions elsewhere, mostly in the test file and one in frmSetup, also break the brace style used for functions. So this is a sweep of the whole tree rather than a fix to one file.

I am sorting the includes alphabetically within the project block. I am also joining short initializer lists onto the constructor line where they fit. Longer ones, such as frmscale or FrmSetupTCP, keep the leading colon on its own line. Nothing here changes behaviour: the set of includes stays the same and the initializer order stays the same. That matters because the order should match member declaration order. A normal build plus the existing dialog tests should confirm nothing else moved.